The launcher keeps private copies of things the shared platform layer is meant to provide: its own font builders, its own boxed-panel and work-space-colour helpers, and its own replaceable function objects for launching programs, finding the program folder and reading the desktop size. Its forms and globals also sit at global scope, where they can clash with other modules' names. I want the launcher to use the common platform facilities and follow the project's usual test-seam convention, with only the desktop geometry still replaceable by tests, and all its code in a namespace of its own.

Today the launcher exposes two std::function globals, LaunchProgram and DesktopGeometry, which default to an anonymous-namespace ShellLaunch (a thin wrapper over platform::shellExecute) and WholeDesktop (the primary screen's virtualGeometry). A third, ProgramFolder, lives with the splash form and wraps Application::exeFolder. ResetLauncherState puts the first two back. Next to these sit SansSerifFont, ArialFont, SetWorkSpaceColours and NewPanel, plus NewLabel and NewImage in the other forms. These repeat what the platform controls header now probably offers as sansSerifFont, arialFont, createPanel, createPicture, createButton, setWorkSpaceColour and setBlackText.

The duplicated helpers are the easy part. The launcher should include platform/controls.h and call those functions with the Pt8 size, since the local versions set an 11-pixel font, which is 8 points at 96 dpi. SetWorkSpaceColours did two jobs, a Dark window colour and black text, so the About box now needs both setWorkSpaceColour and setBlackText. I still need to check that the platform versions match the old ones closely, in particular that createPanel draws the same thin plain box. One difference I already know about: the old About-box logo was a scaled QLabel, while createPicture draws at natural size. The logo's bounds and picture size are both 140 by 81, so nothing should shift.

The seams need more thought. LaunchProgram only wrapped platform::shellExecute, and ProgramFolder only wrapped exeFolder. Going by the new header comment, the platform layer probably already has its own seam for these, documented in platform/application.h. Keeping a second, launcher-level layer means two ways to intercept the same call. So the button handlers should call platform::shellExecute directly, and HelpButtonClick and ApplyLanguageTexts should read exeFolder from the Application instance. Nothing in the platform layer knows about the launcher's docking rule, so desktop geometry stays replaceable. I will turn it into a plain DesktopGeometry() function that consults a DesktopGeometryHook when one is set. That matches the convention better than a public std::function callers assign to: production code calls a normal function, and tests only set the hook.

The fallback must behave as before. With no hook, DesktopGeometry returns the primary screen's virtualGeometry, or an empty QRect when there is no screen. ResetLauncherState should clear the hook to nullptr rather than reassign a default, and its header comment should say it resets the state and its test seam.

Wrapping everything in namespace launcher means the header, this file, the About box and the splash file all open and close it. QBarForm moves inside it, and NoHint stays in a nested anonymous namespace. LoadArtwork must stay at global scope because Q_INIT_RESOURCE names a global function, so the splash file's namespace has to open after it. The forward declaration of platform::SpeedButton has to stay outside the namespace too. The header no longer needs QFont or the QFrame forward declaration. Any callers outside these files, such as the program's main that calls RunLauncher and the tests, will need launcher:: qualification, and that still needs a look.

The tests that used to replace LaunchProgram or ProgramFolder must move to the platform seam. Each button should still request the right executable in the right folder: Dv32.Exe and DvConf32.Exe in CopierPath, Qx32.Exe in OCRPath, Kv32.Exe in CabinetPath, and Tz32.Exe in PhonePath. I would test that DesktopGeometryHook drives the docking decision, and that ResetLauncherState clears it so DesktopGeometry falls back to the screens. I would also check that the help file and Qx.Lng are still resolved beside the executable.